When the test suite runs as root inside a container that withholds CAP_SETPCAP, the child cannot drop root's permission overrides from its bounding set. It exits 126 with "the test cannot drop root's permission overrides", and the permission-denied test then fails for a reason unrelated to the tool. Such environments should be recognised up front. The test that relies on permission bits should be skipped with a clear explanation of why permissions cannot hold there. The drop should also not fail when the overrides are already gone.

Today dropPermissionOverrides runs in the child before the tool starts. When euid is 0, it calls PR_CAPBSET_DROP for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and exits 126 on any failure. That drop needs CAP_SETPCAP. A container root without it gets a failure even when the capability has already been removed from the bounding set and dropping it would change nothing. So the child dies, and PermissionDeniedIsNamedWithWhatItIsOn reports a bogus failure instead of saying the environment cannot support the test.

I'll lift the three capabilities into one constant array so the drop and the new check share one list. In the child, I drop a capability only if PR_CAPBSET_READ reports it is still present. A capability that is already gone is then not an error. Before running anything, the test process needs its own answer, exposed as WhyPermissionsCannotHold returning a std::string. It returns empty when we are not root or none of the overrides remain in the bounding set, since exec will not give back what the bounding set lacks. Otherwise it reads the effective set via a raw capget syscall with the version-3 header, not libcap, to avoid a new dependency. If CAP_SETPCAP is effective, the drop will work and the result is empty. If it is not, the result is a sentence naming the missing capability. If capget itself fails, that is reported as its own reason.

I could have let the child's exit code signal this. But by then the test has already set up files and would have to parse tool output, so an upfront check is cleaner. The header needs the declaration, with a comment that empty means the run can be held. The permission test calls it first and uses GTEST_SKIP with the reason. What matters to pin down: under root without CAP_SETPCAP the test is skipped, not failed; under plain root or a non-root user it still runs.